When a document's source file cannot be read, say because the disk fails partway, storing it gives the user a vague error about the data ending early. The user should be told the real cause, such as the read error from the device. Only then can they understand what went wrong and fix it.

In BlobIo::Stage::writeValue, the source device is handed to LongValues::write through a lambda that just returns from->read(into, max). QIODevice::read returns -1 on failure, and the writer probably treats that the same as a short read. So the message the user gets is that the value ended before size_ bytes, and from->errorString() is lost. A true early end and a failed read look alike. I want to tell them apart inside the lambda. A negative count means failure, so I throw a DbError with InvalidArgument that carries "Cannot read long binary data: " and the device's errorString. A count of zero or a short count still passes through, so the writer keeps reporting real truncation itself.

I keep this in the lambda rather than changing LongValues::write. The writer does not know about QIODevice or its error string. The callers above should still turn this into "The Document was not stored: …". They also need to leave no half-written row behind, because the row is already in when the first read fails. That path probably needs a check. A test should store a file that lists a size but fails on read and expect the message to carry the cause, for example /sys/class/net/lo/speed with "Invalid argument". It should also confirm the database is unchanged afterwards. A full temporary staging file should likewise report "No space left on device".